The source pane file does not match the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the column limit: the browse button geometry call in the folder-strip layout and the single-line conditional that adds drives. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In its include block, the file places the capture header between the gui headers and the platform header. The formatter sorts includes alphabetically within a block, so that header belongs right after the file's own header and ahead of the capture drives header. In layoutFolderStrip, the browse_->setGeometry call wraps its arguments but is aligned to the opening parenthesis, and the std::max argument overflows the limit. The formatter prefers breaking right after the parenthesis and indenting the arguments. In fillDrives, the "if (shown) addDrive(...)" line is too long, so its body needs to move onto its own indented line.

I am just reproducing what the formatter would emit instead of hand-styling the code, so the check stays stable. These are whitespace and ordering changes only. The include move is harmless as long as the headers do not depend on include order, and a rebuild should confirm that. The ternary alignment in fillDrives already matches and stays as it is. There is no logic to test. The only thing worth pinning down is that the format check reports the file clean and the build still succeeds.